Passes over the whole user file read AMAST.DAT one record at a time. This covers the purge's marking pass, its compaction and the index rebuild. On a large file that means thousands of small reads, and the maintenance runs take far longer than they need to. I want these passes to read the user file in large pieces. They must give exactly the same record bytes as before. They must also still fail with a read error when the file turns out shorter than the count it was opened with.

Today `UserMasterFile::readRecord(k)` reads one record's bytes through `file()`, and every sequential pass loops from 1 to count calling it. I'll add `readRecords(first, bytes)`, which does a single `readAt` at offset (first − 1) × `UserRecord::kLength` and returns how many bytes came back. On top of that I'll add a small reader, `UserRecordBlocks`, built with the file and the count. It keeps a buffer of up to `kBlockRecords` records starting at `first_`. Its `recordBytes(k)` returns a span into that buffer and refills it starting at k whenever k falls outside the records it holds. `record(k)` copies those bytes into a `UserRecord`. A reader that refills on any miss is simpler than a full iterator, and it still works if a caller jumps around. Callers such as compaction can use the span directly and skip a copy.

Edge cases. A k outside 1..count is a caller bug, so it throws `invalid_argument`. A refill asks for at most count − k + 1 records, so it never reads past the count. `held_` counts only whole records, so a short read keeps the full ones, and a later miss refills from the first missing record. If that refill yields no whole record, I reset `first_` and throw `FileError` with `ENODATA` and the master file's name. This mirrors what a single-record read would report.

The purge's marking pass, its compaction and the index rebuild switch to the new reader. The test should write more than two blocks' worth of records and check that every record equals `readRecord` across block edges. It should then truncate a fresh reader's file mid-record and check that earlier records still come back while the cut record throws `FileError`.